Executing a script block currently builds a fresh frame with its own name-keyed map of variables. That happens on every entry, including blocks that declare nothing, and each variable lookup compares strings. Loop bodies and nested blocks with no declarations therefore pay for a frame that holds nothing and only repeats the method context of the frame below it. Blocks should run more cheaply. Variable semantics, the call stack as seen from script, and the order in which "delete" methods run when a frame's variables are released must all stay exactly as they are today.

Right now CMetaFrame::Run always constructs a ScriptFrame. It walks the statements, and for each MT_VAR statement it looks up the name's text through NameAt, declares it as null, and then stores the initialiser's value with SetFrameVar(name.c_str(), ...). Frames keep their variables in a std::map keyed by sstring. Variables are moving to a per-context stack of slots keyed by integer name numbers, so the declaration path has to switch to context.NameId and the int32_t overloads of DeclareVar and SetFrameVar.

The larger gain is skipping the frame altogether. I will track a declares_ flag, set whenever an MT_VAR statement is added. Both AddStatement and Unserialize then have to go through a single Append helper, otherwise the flag could miss statements. I considered keeping a lazily created frame that is built on the first declaration. I rejected it because the flag is known when the block is built, and a late frame would start at a different slot. A block with no declarations runs its statements directly, but only when context.InnermostFrame() already exists, because the outermost frame always has to be there. The frame being skipped would copy the method context of the frame below it, so the call stack reads the same either way. The loop moves into RunStatements, which takes the frame as a pointer. It can be null only when the block has no MT_VAR statements, so it is never dereferenced in that case. The `bound` value is also passed as null on that path. That should be fine, because `bound` is only consumed at a declaration, but callers that pass a bound value to a block with no declarations still need a look. A pending break, continue, return or throw now returns out of RunStatements instead of breaking the loop.

Tests should cover a few things. Nested blocks without declarations should leave stack traces unchanged. A declaration inside a loop body should still get a fresh null on each entry. A deserialised block should keep its declares_ flag. A top-level block with no declarations should still get a frame. When several variables hold references, their "delete" methods should still run with the greatest name first.